While a `CdDrives::OneReading` is alive, the write door can go by the drive list as it was when that reading was made. If a folder becomes a CD drive in the meantime, a write into it can still go through and leave a file on what is now a CD. Path questions inside one reading should keep giving a single consistent answer. The write itself, though, should judge by the drives as they are once it has opened its folder: refuse with EROFS and leave nothing behind.

A `OneReading` pins this thread's view of the drives. `CdDrives::known()` keeps the generation it had when the outermost reading was made, an inner one changes nothing, and a change is read only after the scope ends. That is right for the questions one operation asks about a path, because they must agree with each other. The write door probably relies on that same pinned view when it decides whether its target lies on a CD. The risk is the gap between taking the reading and opening the folder: a drive added in between would go unnoticed and a file would be written onto it.

I want the door to read the drives afresh after it has opened its folder, bypassing whatever reading the thread holds. I would rather not drop `OneReading` or make it shorter-lived. The consistency it gives the path questions is the reason it exists. Only the final decision at the door has to reflect the drives as they are at that moment.

The existing test becomes the place to pin this down, and its name and comment need to say that the doors are not held. Inside the reading, after `TALVO_CDROM` has gained `zwei`, the test should check three things. `reachesACd` on a file in `zwei` still answers false, from the held view. `DiskWrite::writeWhole` into `zwei` returns EROFS. No file exists there afterwards, which needs `QFileInfo`. The `zwei` folder must really exist beforehand, so that the refusal comes from the drive check and not from a missing folder. The checks after the scope stay as they are.